When Application->MessageBox shows a real message box, the program's other forms still take input. Clicking one of them, or a battle run showing its log form again, brings that form over the box. The box then waits unseen behind it, and the user cannot tell why the program seems stuck. A message box should hold every other form back the way a modal form does. Once it closes, every form should take input again and the box's owner should be the active window. A test should cover this.

Today TApplication::MessageBox passes the call to messageBoxHandler_ if one is set. Otherwise it takes GetActiveWindow() as the owner and calls MessageBoxW straight away. MessageBoxW disables only the owner. Any other top-level form on the thread stays enabled. A click on it, or a Show() from code running inside the box's message loop, activates that form and puts it above the box. That is the log reappearing during a battle calculation.

The fix is to disable the thread's other windows while the box is up, as the modal form path already does, and re-enable exactly those windows afterwards. I'll enumerate them with EnumThreadWindows and a callback that records each window it disables in a small DisabledWindows record. The record carries the owner so the callback can skip it. The owner is the box's to disable and to hand activation back to when it closes. If I disabled the owner myself, activation would probably not return to it cleanly. Windows that are already disabled should not be recorded, so that afterwards I don't enable something another modal loop has disabled. I still need to check that the callback does this. Enabling happens after MessageBoxW returns and before the answer is passed back.

The test shows two plain forms, log and owner, and makes owner active. It then runs a real box through Application->MessageBox with the test's box interception paused. A posted action polls for the visible dialog, looking up to 200 times. When it finds the box it checks that log is disabled, calls log->Show(), and confirms the box is still the active window. Then it presses OK. After the call returns, the test checks that the result is IDOK, both forms are enabled again, and owner is the active window.